Several docstrings on the Python-facing BreakdownBuilder methods (add_scalar_column, with_breakdown_name, aggregation_names, modify_level, num_levels) pack everything into one sentence, or end the summary with a period while the others don't. They read inconsistently in help() and in generated docs. Each of these should have a short summary line, then a blank line, then the detail, in the same style as the rest of the class. Some of the detail should also be made clearer.

Each method in BreakdownBuilderClass::def carries a docstring. It starts with a signature line and the "--" marker that Python uses for __text_signature__, then the prose. For add_scalar_column, with_breakdown_name, aggregation_names and num_levels, the prose is one run-on paragraph that holds both what the method does and the detail. Often the two are joined by a colon. modify_level already has a summary, a blank line and a body, but its summary ends with a period, while the convention I'm aligning to leaves it off. Doc tools and IDE tooltips take the first line as the summary, so the colon-joined sentences either show up as long, cramped summaries or get cut off.

I'll split each one. The short imperative summary has no trailing period. After a blank line comes an explanatory paragraph. I'll also use the rewrite to say things more plainly. For add_scalar_column, I'll add that every row of every level gets the value. For aggregation_names, I'll say there is one name per aggregation. num_levels keeps "grouping keys plus one" in its body. modify_level's body stays as it is; only the summary punctuation changes. I'm not touching the signature lines, so the text signatures Python sees stay the same. It is only string content, with no behavior change.

The rest of the class, and probably other builder classes, should be checked for leftover one-line docs in the old style. A test could check that each method's __doc__ has a first line without a trailing period and a blank second line. At minimum, the signatures should still parse through inspect.signature.